When a memo view on a report page has an undefined size, for example a width that is not a number, the PDF export writes "nan" into the page content stream. The PDF must stay valid, with such views written using harmless numbers instead.

Num formats every coordinate written to the content stream. It passes the value straight to std::to_chars with fixed format and two decimals. A view whose width is NaN therefore puts "nan" into the page content, which is not a valid PDF number. Infinite or huge values would also produce unusable or very long tokens. I could guard each view's bounds where memos are laid out, but Num is the single place every number passes through. I will clamp there: anything that is not finite, or whose magnitude exceeds 1e12, is written as 0. I will also update the comment above Num to say so. The QDir include in that file looks unused, so I will drop it while I am there.

The existing awkward-texts test is the right place to pin this down. I will add a memo on the same band as the picture, with bounds (200, 0, NaN, 20) and some text. The test should check that the run succeeds and that the first page's content has no "nan". The external check must still exit with 0, and the other assertions in that test should still hold.